Exported takes come out at whatever level they were recorded. A quiet take gives a WAV that is hard to hear next to other audio. A loud mix with a boosted soloist can clip when it is turned into 16-bit samples. The export should be able to level the mix so that its peak sits just under full scale, at -1 dBFS. This should work both for a quiet take and for one that would clip, and the user should be told how much gain was applied. A silent take should stay silent.

Right now `export_take_wav` makes one pass over the take. It reads a block from the soloist file and a block from the orchestra file, zero-fills any shortfall, and runs each sample pair through `stereo_mix`. It converts the result with `float_to_sample` and writes it out. No gain is applied anywhere, so the written level is whatever the recording and the mix settings produce. A clipping mix is simply clamped or overflows in the conversion. I will add an optional `gain_db` out-parameter, defaulted to null so that existing callers keep their current output.

When `gain_db` is given, the export first makes a peak-finding pass using the same mix, then a writing pass with a single scale factor. To keep the two passes identical, I'll move the read-and-mix loop into a lambda that both passes call. Progress counts 0 to 0.5 for the first pass and 0.5 to 1 for the second, and it must still end exactly at 1.0. A near-silent take must not be raised without bound, so the gain is capped at a maximum in dB, and the report text notes when the cap was hit. A take with a peak of zero gets 0 dB, not infinity. The peak is measured in the mixer's own units, where full scale is 0.5.

The test needs three cases. First, a quiet take where solo and orchestra are panned apart, so the louder orchestra channel sets the peak. Second, a mix that would clip, with a solo gain of 1.5 on samples of 30000. Third, a silent take. For each, it checks the reported gain in dB against 20·log10 of the target divided by the expected raw peak. It checks the written peak against the -1 dBFS target within a couple of LSBs, and checks that the silent case writes zeros and reports 0 dB.